The extent value of a surface renderer is written by the background worker thread while the render thread reads it on every frame through GetExtent. That unsynchronized plain double is a data race. The read and write need to be well-defined, with no locking added to the per-frame path.

Right now `extent` is a plain `double`. `GetExtent()` returns it directly and is probably called from the render path each frame, while the worker computing the mesh writes it. Nothing orders those accesses, so formally this is undefined behaviour. On some targets a 64-bit double could even tear. The sibling renderer class has the same field and the same getter, so both need the fix together. I'm making `extent` a `std::atomic<double>` initialised to 0 and loading it with `memory_order_relaxed` in the getter. The class already uses `std::atomic<uint8_t>` for `complete`, so atomics fit here.

I'm not taking a mutex because the reader runs every frame and only needs a single scalar that is eventually current. Relaxed ordering is enough because the extent doesn't guard other data. The mesh handoff still goes through `complete` and `meshPending`. The worker's stores and any plain `extent = ...` assignments still compile as seq_cst stores, but I'll check them. A race detector run with the worker active should come back clean.